The Win32 main window and the pulldown window each carry their own copy of the same window plumbing. Each has its own class registration, window creation, message routing, Tab and arrow navigation, DPI relayout, static-control colouring and destruction. The main window also reaches into the pulldown window directly. The pulldown window is really the editor for the current file's journaled operations, pulldown and time codes, but its name, menu item and caption describe only pulldown. I want one shared window foundation that both use, with the second window named and captioned for what it edits. Behaviour should stay as it is today.

Today the main window class does everything itself. It derives only from app::MainForm, holds hwnd_, and deletes copying by hand. It registers its class with RouteToOwner, calls CreateWindowExW with the menu, and runs its own HandleMessage. Its own TranslateNavigation handles Tab and the arrows, and Enter and Esc in the pulldown window too. Layout(dpi) places the controls and sizes the window. OnCommand(id, code) handles the menu and buttons, and OnControlColour paints Label1 with label_brush_ and label_colour_. The pulldown window, TForm3, repeats almost all of this, down to the same RegisterWindowClass call and the same deleted copy operations. TForm3 also takes a TForm1& and exposes a global Form3.

The cause is that no shared Win32 window base exists, so every window grows its own boilerplate and they drift apart. The pulldown window also depends on the concrete TForm1, which couples the two forms in both directions. I will add a Window base. It owns the handle, registers the class, takes a parameter struct for Create (class name, icon, title, client size, menu or owner, navigation mode) and routes messages. Both forms will inherit from it next to their app:: base. The base exposes Handle(), DestroyNow() and a LayOut that calls back into a PlaceControls(dpi) override. It also provides OnCommand(id, code, control), OnClose, an optional OnStaticColour, and a WndProc override for whatever is left over. Keyboard navigation becomes a mode of the base, kDialogKeys, so the event loop can translate navigation for any window instead of asking each form.

I considered a template mixin instead of a base class. RouteToOwner<T> already hints at that form. But a virtual base keeps the event loop generic, and it lets the main window hold the edit window without knowing its concrete type. So the edit window becomes EditWindow. It takes an app::MainForm& and an owner HWND rather than TForm1&, derives from app::EditForm, and ShowOrRaise becomes an override. The menu item becomes kPulldownTimeCodesId with kPulldownTimeCodesCaption, which is also the edit window's title. The handler moves into the shared logic as PulldownTimeCodesClick, and SetCurrentFile moves there too. What stays platform-specific is ShowCurrentFile, which sets Label1.

A few edge cases need care. The main window's OnClose must not destroy the window while an operation runs, because the shared logic expects the operation to finish. The edit window's OnClose hides the window unless its operation runs. The main WndProc still has to handle drops and activation, and it must end the program once the window is destroyed. Focus saving in OnActivate stays as it is. Label1's colour probably moves into the base's static-colour handling, which is why label_brush_ and label_colour_ disappear. The edit window overrides OnStaticColour to grey its reasons and paint the summary in the window colour. The destructor uses DestroyNow and still deletes font_. Form1 must still be assigned before Create runs, so that messages sent during creation can reach it.

Beyond the forms, a few other places need work. The event loop has to call the base navigation instead of TForm1::TranslateNavigation. The layout constants get renamed (kEditClientWidth and kEditClientHeight), and the app layer gets an EditForm and an edit window layout. Any references to Form3 or Unit3 elsewhere need a look.

Tests should pin down the following. The menu caption and the edit window title are the same text. Closing the edit window hides it rather than destroying it, and it reappears where it was. Closing the main window during an operation is refused. Tab order and the arrow keys within the radio group are unchanged. Enter runs and Esc closes in the edit window. A drop on either window sets the current file. Changing DPI relays out both windows.